A BIN file's height is counted from the whole file length. So the SAUCE record, its comment block and the end-of-file marker before them all become extra rows of blank or garbage picture at the bottom. The record's iCE colour flag is also ignored, so blinking and bright backgrounds can show wrong. The size should cover only the art's own bytes, and the record's colour setting should be honoured.

Today readBinSize checks only for "SAU" at 128 bytes from the end. It then reads three bytes at 33 from the end: FileType and the two bytes of TInfo1. The width is FileType times two when that reaches 80, and TInfo1 otherwise. The height is binHeightFromLength(file.length(), width), so every trailing byte counts as picture. Other code already finds where the art ends, in the line-ends detection that skips the SAUCE record and its COMNT block. I am moving that work into one shared SAUCE reader, and the BIN path should use it rather than keep its own partial parser. That reader probably checks the full "SAUCE00" id rather than three letters.

With the record in hand, the width rule stays as before, with tInfo[0] standing in for the two raw bytes. A zero width still returns "not found". The height becomes dataEnd divided by width times two, and iceColors is copied into BinSize, so BinSize needs that field. Tests should pin three cases: a BIN with a SAUCE record and comment lines gets a height that excludes them and the ^Z; the FileType width still wins when it is 80 or more; and the iCE flag carries through.